Every reply read over the line connection waits up to the full read limit. Some replies are worth only a short wait, and callers such as the mail client need to bound one such reply more tightly than the configured read limit without changing the limit for the rest of the dialogue.

Today TLineConnection::ReadReply sets one deadline for the whole reply, now plus FLimits.Read. If the reply has not ended by then, it raises a timeout whose text names that limit. There is no way for a caller to ask for a shorter wait on a single reply. I also don't want to change FLimits around a call, because that would be fragile and would affect later reads. So I'll add an overload that takes the limit as a std::chrono::milliseconds parameter. The existing one-argument form will simply forward FLimits.Read to it, and its behaviour stays the same. The header needs <chrono>.

Both the deadline and the timeout message have to use the passed limit. Otherwise the error would report the wrong number of seconds. The size check and the not-connected check stay as they are. The mail client's ReadReply will take an optional limit and pick the matching overload. A test should probably check that a slow reply read with a short limit times out at that limit and that the message names it. It should also check that the plain call still uses FLimits.Read.